The reply parser takes three characters of the status line and accepts anything that parses as a number. So "9e9" or "inf" end up as a huge status or overflow on conversion, and may count as success. A Content-Length too large for the integer type can wrap around and complete the body early. Both should be treated as unreadable or incomplete.

In readStatusLine I take the three characters after the first space and run toDouble on them. The only check on the result is that it is numeric and greater than zero, and then roundHalfEven turns it into an int. Three characters still allow exponent notation and "inf", so a value far beyond int range reaches the int conversion. That overflows, and the result could even look like a success code. I'll add an upper bound of below 1000, which keeps every real three-digit code and still lets "1e2" read as 100. Anything outside the bound falls to 600, which is the existing unreadable marker.

For Content-Length, leadingNumber returns a double and I convert it to qint64 with no limit. I'll clamp it to plus or minus half of qint64's maximum before rounding. Half leaves headroom, so I don't need to prove exactly where the rounding lands near the edge. A clamped length stays positive and simply never completes, as any overlong length does. The tests should check that "9e9", "inf" and "1e5" give 600 and an unreadable close status, that "1e2" gives 100, and that an enormous length stays positive and a short body line does not finish the reply.